The limit on how long a field may be is measured in bytes, so whether a field passes depends on the encoding. A name in double-byte characters fails well before it reaches the intended length. The limit should count characters, so that Japanese text gets the same allowance as ASCII and reading raw code-page bytes agrees with reading the decoded text.

Today the field cap is expressed as kMaxFieldBytes. The test that checks that reading the bytes gives the same result as reading the decoded text relies on that: a run of 0x5C bytes, kMaxFieldBytes / 2 + 1 long, is short in the code page but too long once each becomes a two-byte "¥". So the limit is probably applied to the decoded UTF-8 bytes. That makes the same name's fate depend on its spelling. I want the cap counted in characters, as kMaxFieldChars, and I need both typed readers to apply it the same way. I'll update the reader code and any error text that mentions bytes, which still needs a look.

The test should pin down the boundary from both sides. One field holds exactly kMaxFieldChars two-byte characters. That is within the limit in characters but past it in code-page bytes, and both paths must accept it. A second field appends one single-byte yen sign. That is one character over, and both must reject it the same way. The old yen-only case no longer tests anything useful, because a yen sign now counts as one character whatever its encoded width.